Today every copy names the source, the target and the temporary files by whole paths. So for each file the kernel walks the full folder chain again and again: when it opens the source, looks at the target, exchanges the two files and reopens a kept temporary. Case-insensitive resolution can repeat too. A run copies many files between the same two folders, and that repeated walking is wasted work. The wanted outcome is that files are reached by name inside the folders a run copies between. When a run ends, its copier should let go of whatever it held for that.

Right now `copy` opens the source with a plain `::open` on its whole path, and `copyOpen` finds the target through `resolver_.resolve(to)`. The exchange runs through a `KernelExchange` helper that calls `renameat2` with `AT_FDCWD` on two full paths, and `ReopenKept` opens the kept temporary by its full path. Every one of those calls walks the path from the start. The cure is to keep the source folder and the target folder open as descriptors and name files relative to them with `openat`, `fstatat` and `renameat2`.

In this file I open the source with `openat` on `sourceFolder_` when `SplitPath` gives a non-empty folder and the hold succeeds. Otherwise it falls back to the old `::open`, so the existing ENOENT/ENOTDIR recovery still sees the same errno. Because `openat` receives `parts.name.data()`, the name has to end where the path does, and the comment records that.

The target check moves into a new `examineTarget`. It does `fstatat` with `AT_SYMLINK_NOFOLLOW`, tries another spelling through `resolver_.respell` only on ENOENT, and calls `resolve` again if the folder differs or the entry vanished. With the exchange now built inside `replace` from the held folder, `KernelExchange` goes and `exchange_` stays only as a test hook that takes whole paths. `release` splits into `dropKept` plus closing both folders, so the places that used to call `release` to drop a kept file now call `dropKept`. Tests should cover these cases: a source missing by name that still gets resolved; a target found only under another case; a link at the target's name; a folder changed between copies; and `release` closing the held folders.